The test platforms that wrap other platforms have to forward every Platform call by hand, so each new wrapper repeats the same boilerplate and misses calls when the interface grows. The tracing wrapper in the program tests also keeps its own list of open handles just to close them after a run. That means only that wrapper knows what a run leaves open, and other tests cannot check for leaked handles. The test platform itself should know which handles are still open and be able to release them. The tracing wrapper should shrink to the calls it actually traces.

Today `TracingPlatform` derives straight from `Platform`. It overrides every method: standard handles, console checks, identities, device paths, arguments, environment, process start and wait, and the failure-cause pair. All it does with them is pass them to `os_`. It also keeps two maps: `names_` for labelling traced closes, and `open_` for handles not closed yet. `releaseHandles` walks `open_` and closes each one, and `runProgramWith` calls it after a run. Knowing what was left open is a question about the program, not about tracing, and it is stuck inside the tracer.

`TestPlatform` is becoming a forwarding platform itself, with its own set of open handles and a `releaseHandles` that closes them through `next()` and reports how many there were. So I can base the tracer on `test::ForwardingPlatform` too. It keeps only `fileExists`, `openFile`, `readFile`, the other traced file calls, `closeFile` and `exitProcess`. Everything else falls through to the inner platform. `names_` stays, because traced closes still need a name after the handle is gone. `open_` and the tracer's `releaseHandles` go. `runProgramWith` then asks `os` to release instead. That is still needed: a fault in the closing step makes the program end with the report file still open, and the file has to be closed before the test reads it back.

I could instead keep the per-method forwarding and only move the bookkeeping. But then every wrapper keeps duplicating the interface, which is exactly what the shared forwarding base is for.

One trap is the constructor. `TestPlatform` is itself a `ForwardingPlatform`, so passing `os` straight to the base could match the base's copy constructor rather than the constructor taking a `Platform&`, and the tracer would end up holding a copy instead of forwarding to `os`. I cast to `Platform&` so the forwarding constructor is chosen. I keep `os_` as a `TestPlatform&` for the traced calls, since they go to the same object. `exitProcess` stays explicit and goes to `os_`, so the test's exit-as-exception behaviour is reached directly.

Edge cases: `TestPlatform::closeFile` drops the handle from its set even when a fault is injected, because the real handle is released all the same. So a failed close does not show up as a leak. Release goes through `next()`, so it neither counts as a `CloseFile` call nor hits an injected fault. The fault-count checks in the tests therefore still see only the program's own calls. Handles only join the set on a successful open, as the tracer's map did before.

The existing traces should come out unchanged. Runs with a close fault should still leave the report readable afterwards. A test could also check that `openHandles()` is zero after a clean run, to pin the new bookkeeping down.